When the local RPC server process has ended, a query on the connection just fails. The caller cannot tell whether the server was already gone before the request reached it, or whether it died while handling the request, for example because it was killed for taking too long. The connection should be able to answer that question, and remember that the server has ended, so the next query can start the server again. Only a request that was never taken up should be treated this way. A server that was stopped mid-request must still report that failure.

Today the connection holds raw `void*` values: `read_`, `write_` and `watchedProcess_`. The destructor closes the two pipe ends when `ownsHandles_` is set and then closes the process handle. `OpenPipeBuffer` duplicates whichever raw end it is given, plus the process when one is present, and builds the stream buffer from those copies. The platform layer is moving away from opaque handles. `CreatePipe`, `DuplicateHandle` and `CloseHandle` on `void*` no longer exist, and Pipe and Process are typed owners over a native representation. So this code cannot keep passing bare pointers around and duplicating them.

I will gather the owners beneath a connection into one object, `ConnectionHandles`. It holds the read and write pipes, the watched process, and `serverInput`, which is probably a handle on the pipe the server reads its requests from. I keep a pointer to it in the `watchedProcess_` slot rather than adding members, most likely so the class layout stays as it is. Ownership becomes simple: the destructor deletes that one object after the stream buffers are released. The old `ownsHandles_` branch goes away. Whether that field and the public `read_`/`write_` values are still used elsewhere needs a look. `OpenPipeBuffer` now takes the handles and a direction, and calls `Duplicate()` on the matching pipe and on the process. A connection without handles of its own makes it throw "The connection has no pipe of its own." instead of trying to duplicate null.

The new capability is deciding whether the server ended before the request. The process owner is what makes this possible. If there are no handles, `QueryExit` fails, or the process is still running, the answer is no. Otherwise I record `serverEnded` in the stream state, so `ServerEndSeen` can tell the next query to start the server anew. That flag is recorded only when the stream state already exists. The answer itself depends on whether the write went through.

If the write was not delivered, I ask the output buffer whether its write found the process ended (`WriteFoundProcessEnded`). A server that ended while the write was waiting may have been killed for taking too long, and that outcome must stand. Only one that had already ended counts. If the write was delivered, the request was the last thing written. So any bytes still unread on the server's input mean the request, or part of it, was never consumed. A non-empty pipe therefore means the server ended before taking the request. An empty one means it read the request and then ended, which is not a safe restart.

The other pieces follow the platform change. The server config's `Running` now holds a `std::shared_ptr<Platform::Process>`. `QueryExit` takes the owner. `CreatePipe` fills Pipe owners directly, and `StartProcess` receives pointers to the child's pipes. Whoever builds a connection's handles, probably the server config, also has to fill `serverInput`; I still need to check that.

Tests should cover each branch:
- A server that exits before reading: a delivered request with unread bytes answers yes.
- A server that reads the request and then exits answers no.
- A write that was waiting when the server had already ended answers yes.
- A server killed during a waiting write answers no.
- Once the server is seen ended, `ServerEndSeen` reports true.
- A connection without handles answers no and throws when its streams are opened.
- Destroying a connection whose streams are in any state leaves no handles behind.